User presets for a module type are read straight from disk with no checks. A huge file dropped into the preset folder gets loaded whole into memory. A file that is not UTF-8 may be applied as garbage. Preset files should meet the same rules as every other file read from outside. A file over the size limit, or one that is not valid UTF-8, should be refused as if it were missing. A leading UTF-8 byte order mark should still read normally.

Today readUserPreset checks that the legal name is not empty and that the file exists. Then it hands file.loadFileAsString() to parseUserPresetText. Nothing bounds the size, and nothing looks at the encoding. So a multi-megabyte planted file is read into memory in full, and stray bytes, a truncated multi-byte character or UTF-16 text still get parsed. Some of those might yield a setting that gets applied. The XML path already has a guarded reader with a size limit. I want the preset reader to sit behind the same kind of gate rather than grow its own checks.

So I generalise the XML limit into largestInputFileSize and add a text reader, readTextFile, in StateInput. It returns nothing for a missing file, an unreadable file, a file over the limit or invalid UTF-8. It skips a UTF-8 BOM, and an empty file reads as empty text. readUserPreset then only checks the legal name and parses whatever readTextFile gives. The existence check folds into the reader, and a refused file becomes an empty settings vector, so applying it changes nothing. The XML test has to use the renamed constant, and the header comment for readUserPreset should say what gets refused.

The tests should pin the bound to the byte. A valid line padded to exactly 8 MB still reads its one setting, and one byte more gives none. A BOM-prefixed file reads both of its settings, with the first one still being .fb at 0.25. At menu level, each hostile file should stay listed but apply nothing and never become a caption, while a good preset beside it still applies.